DLL_FileCopy and DLL_FileMove each carry the same shell-transfer setup in full: rejecting empty text, planning the transfer, replacing existing files, creating missing folders and reporting True only when every step works. Only the per-item action differs. The copy of this logic is easy to let drift, so a fix to one path can silently miss the other. The shared rules should be stated once, with copy and move differing only in what they do for each source/target pair. Behaviour seen by callers must stay exactly as it is today.

Right now both DLL_FileCopy and DLL_FileMove return false for empty FromFile or ToPath. Both call planTransfer, bail if plan.ok is false, and build a CopyOptions with Existing::Replace and createFolders set. Both then walk plan.moves, clearing an `all` flag on any failure while still carrying on with the remaining pairs. Copy refuses a pair where fileops::sameFile holds. For a folder it makes the parent folders and calls copyTree, and otherwise it calls copyFile. Move refuses a drive root and otherwise calls fileops::move. Everything except that inner body is duplicated.

I'll pull the common frame into a function template in an anonymous namespace, transferEach. It takes the two texts and a step callable that receives source, target and the options and returns bool. I prefer a template over std::function because the lambdas are local and there is no reason to pay for type erasure. A virtual or enum switch would drag both behaviours back into one body, which undoes the point. The options are passed by const reference so each step sees the same settings without rebuilding them. A short comment above the helper records the shell rules it enforces.

The results need care. The old code tested FileResult with `!r`, and inside a lambda returning bool I'll use `.ok()` explicitly. I should check that ok() means the same thing as the boolean conversion. For copy, the comma expression that called makeFolders and then copyTree becomes two statements, and makeFolders' result stays ignored as before. For move, `!isDriveRoot(source) && move(...)` keeps the short-circuit, so a root is never handed to move. Failures still don't stop the loop, because the helper only records false and keeps iterating.

Tests should pin down that empty text gives false for both calls and that an unparsable plan gives false. A copy onto itself should return false while the other pairs are still copied. A folder copy should create missing parent folders. A move of a drive root should return false without touching it, and an existing target should be replaced. A mixed batch should give false overall but finish the steps that can succeed.